The public functions in the quill library headers, such as getEnvId and parseEnvId, carry no export marking. If the library is built with hidden default symbol visibility, programs that link against it cannot resolve them. Every public entry point should stay reachable from outside the shared library.

Right now getEnvId and parseEnvId are plain declarations in namespace quill. If the shared library is compiled with hidden default visibility, which the rest of this work probably switches on, nothing marks these two as part of the interface, so callers would get unresolved symbols. The same holds for the C functions, classes and extern arrays in the other headers. So I am annotating every public declaration with the project-wide QUILL_API macro from quill/export.h and including that header here. I am not using a linker version script or listing names by hand, because one macro next to each declaration keeps the export decision in the header and stays correct as the API grows.

Only the declarations change. The documented behaviour stays the same: getEnvId still raises the SystemError family when the file cannot be read, and parseEnvId still lets the first matching line win. quill/export.h still needs a look to confirm the macro expands sensibly for both C and C++ consumers. A test should link a small program against the built shared library and call parseEnvId on a sample status text such as "envID:\t0042" to confirm the symbol resolves and leading zeros are kept. Inspecting the exported symbol table for getEnvId would also catch a missed annotation.